Announcements that come from neither the issuer-announcements feed nor the market-news feed, such as items from an older cache or another source, are currently treated as exchange market news. If such an item's title names no category, it is filed as a notice of the exchange even when its description clearly says what it is, for example a dividend or a results announcement. Only real market-news items should be read that way. For other items, a title that says nothing should not hide a category that the description names. Otherwise these items end up in the wrong category.

Right now `AnnouncementCategory::of` calls `classify(headline(announcement), !isIssuerAnnouncement(announcement))`. Anything whose link lacks "/issuer-announcements/" is therefore classified with `marketNews` true. The header says that flag makes a headline naming nothing else into a notice of the exchange. So an item from an old cache or a third feed, with a bland title, becomes an exchange notice. For non-issuer items, `headline` returns the title whenever it is non-empty, so the description is never consulted. The assumption that "not issuer" means "market news" is the root cause.

I want to identify market news positively, by its link containing "/news-detail", and pass that to `classify`. Then, for an item whose result is `Kind::Other`, I want to classify its description's first sentence with `marketNews` false. I skip that retry when the item is an issuer announcement or its title is empty, because in both cases `headline` already used the description and a second pass would repeat the same work. A real market-news item with a bland title probably never reaches the retry, since `classify` with `marketNews` true should already give the exchange-notice kind.

The description extraction lives in a lambda inside `headline`. It turns block-closing tags into line ends, strips markup through `strippedDescription`, removes the issuer name, and takes `firstSentence`. I'll lift it into a function in an anonymous namespace taking the announcement, so `of` can reuse it. I could have made `headline` itself fall back to the description, but `headline` is part of the public interface. Its callers probably expect the title for non-issuer items, so I keep `headline` returning the title and add the fallback only in `of`. While restructuring, `headline` collapses into one conditional. The header comment on `headline` needs rewording, and `isMarketNews` gets declared there. The emoji helper in `AllAnnouncementsWindow` goes along with its include, so its callers need a look.

Tests should cover four cases. A "/news-detail" item with a bland title still comes out as an exchange notice. An item with neither link, a bland title, and a description naming a category gets that category. An item with neither link and nothing categorisable anywhere is `Other`, not an exchange notice. Issuer announcements and empty-title items classify exactly as before.